The core-selection component currently decides for itself what runs after each edit: change of Ae, Aw, core size or family, a click on core selection, a material field change, a flux-density change or key press. It also calls back into the session for the design results and for the safety margin factor. That splits the "what follows what" logic between the component and the session, so the full cascade is hard to read or check in one place. The wanted outcome is that the session alone owns the order of steps. Every edit must produce exactly the same sheet contents as today.

Right now `CoreSelection` holds a set of `on…` handlers, and each one strings steps together. `onCoreAeChange` recalculates the derived core values and then calls `m_results`. `onCoreAwChange` writes the power message and then calls results. `onCoreSizeChange` writes the power message, then the derived values with one loss decimal, then copies the size into `TxtCoreSc`, sets the family combo, and finally calls results. `onMaterialFieldChange` proposes a flux density, estimates loss, recomputes loss per gram, recomputes derived values, selects cores by area product and updates the caption. `onFluxDensityKey` runs the loss and derived steps only when the key is Enter, but it updates the caption for any key. The margin factor comes from a `std::function` that the session supplies, and results come from a callback set through `setResultsStep`.

The cause is that the cascade is split. Part of it lives in the session's handling of text changes and part in these handlers, and the handlers reach back into the session through two callbacks. So nobody can see the complete order for an edit in one spot. It also means `CoreSelection` has to know about key codes.

My plan is to reduce `CoreSelection` to plain steps. I will split the handler-only pieces into their own steps: the name/family copy, the family picture, the flux-density proposal, and the one-decimal derived recalculation that core size uses. The existing steps (`estimateLoss`, `recalcLossPerGram`, `recalcCoreDerived`, `selectCoresByAreaProduct`, `captionFromAreaProduct`, `writeCorePowerMessage`) stay as they are. The session will list the steps for each edit and run them, and it will call the results computation directly. The margin factor becomes an argument to `selectCoresByAreaProduct`, because the session already owns `m_safety` and the value is needed only at that one point. Keeping the `std::function` would preserve exactly the back-reference I want to remove. With the handlers gone, `CoreSelection` no longer needs `key_codes.h`, and the Enter test moves to the session. The catalogue record-move hookups should go through the same session step mechanism rather than calling refill methods straight away. Whatever those refills did probably becomes steps there, and I need to check that.

The edge cases are about order and conditions, and they have to carry over exactly. For the flux-density key, the Enter-only branch must stay separate from the caption update that always runs. Core size must keep the one-decimal loss and must write the power message before the derived values, and the name and family copy must come after them. Results must follow only the Ae, Aw and size edits, not the material, flux-density or selection-click cascades, which never triggered them. The material cascade must keep `recalcLossPerGram` even when the loss density text is unchanged, because the per-gram value follows the current material's density. I will keep that comment with the step list. The family picture lookup also keeps its guard that the code is a known family.

The changes reach outside this file. The `DesignSession` constructor drops the lambda, the `setResultsStep` wiring goes away, and the window-name constants become a window enum there. Tests and tools that send Enter as a bare `13` should use `kEnterKey` and include `key_codes.h` themselves. The adviser test's colour literal can use the named green constant too.

Tests should pin the observable sheet after each edit. After a core size change the loss should show one decimal, while after an Ae change it should show three. The results fields should refresh after Ae, Aw and size edits. A non-Enter key in the flux-density field should update only the caption. A material move should refresh loss per gram. The existing scripted and randomised session tests should keep passing unchanged, which checks that the moved cascade is equivalent.